The settings-file check at program entry has two gaps. A file saved as UTF-8 with a byte-order mark is refused outright. Non-ASCII text in it is read one byte per character, so a 16-character accession number containing "ß" is counted as 17 and rejected. An absurd Preprocessing.NSegments value, such as 2000000000, is accepted and then used to size work.

What is wanted:
- A leading byte-order mark is ignored.
- UTF-8 values are counted by characters.
- A segment count that no measurement can hold is refused up front, with an error naming Preprocessing.NSegments and the value given.

Today the settings parser hands the path straight to the INI reader. A byte-order mark in front of the first section header makes that line malformed, so the whole file fails to parse. Text values are decoded as Latin-1, which is why "123456789012345" followed by the two bytes of "ß" comes out as 17 characters and trips the accession-number limit at entry. NSegments is only clamped from below to 1. Nothing caps it from above, and the count probably sizes the per-segment vectors, so a large value is a large allocation before anything useful happens.

The fixes belong in the config parser:
- Open the file in binary mode and skip a mark only at the very start. A mark anywhere else should remain an error.
- Read each value as UTF-8 when its bytes are well-formed UTF-8, and as Latin-1 otherwise. This keeps old Latin-1 files working. Writing back as UTF-8 follows from this.
- Cap the segment count at 65536: a segment holds at least one spoke, and spoke numbers are 16-bit. Raise the usual INI parser error so the entry reports it like any other unreadable settings file, with the file name. Clamping silently would hide a broken file, so refusing is the better choice.

At the entry level I want both oversized counts in the unreadable-file table. 2000000000 is the allocation disaster. 20000000 is plausible-looking but still past the cap. Both should show no line suffix and a message containing "Preprocessing.NSegments " plus the value. The mark-plus-UTF-8 file then joins the accession cases next to "16 characters are fine": with the input missing, it should exit 2, showing it passed the accession check rather than stopping with 1.